When no copy/move folder has been stored, the Copy to / Move to dialog starts in the documents folder. If that folder is missing, it falls back to the process working directory, which may not exist or may mean nothing to the user. If the documents folder is missing, the dialog should offer the folder the user is viewing. Failing that, it should offer the home folder, and never a folder that does not exist.

The dialog's OnInitDialog reads the stored copy folder. If none is stored, it takes the documents location, and if that is empty it takes QDir::currentPath(). The documents location can name a folder that is not on disk, and the working directory has no link to what the user is browsing. I'll give CDlgFileOper a field for the listed folder. AskDestination in CLumetraAppView will set it from m_strListFolder, or, when the view has no listing folder, from Navigation::FolderOf(path). The dialog can then try the documents folder first and the listed folder second, keeping each one only if NativeName::IsFolder says it exists, and end with QDir::homePath().

Passing the folder in this way keeps the dialog free of any knowledge of the view. The stored folder is still taken as read, without an existence check. A test should cover a missing documents folder and confirm the listed folder is offered.